The preset-store and settings types (the store configuration, the file I/O handle, the preset tree and its listener, the setting values and the setting read/write calls, the store guard) currently sit in the global namespace alongside the plugin's own classes. Those names are generic enough to collide with the SDK, host glue or other libraries linked into the same binary. We want them under the project's own `trelmon` namespace. Every user of these names, including the plugin class, its editor-settings plumbing and the tests, should keep building and behaving exactly as before.

The plugin class derives from PresetTreeListener. It takes CCPFileIO pointers for export and import, hands back a PresetStoreConfig from getStoreConfig, and maps EditorSetting onto SettingValue before calling readSettingDword and writeSettingDword. All of these are used as unqualified global names. The store side is probably moving into a `trelmon` namespace. After that move every reference here stops compiling until it names the namespace.

I prefer explicit `trelmon::` qualification over a using-directive at the top of the source. A blanket `using namespace trelmon` would bring back the very collisions the move is meant to avoid, and it does nothing for the header. The header has to forward-declare CCPFileIO and PresetTree inside a `namespace trelmon` block anyway. The base-class list, the listener add/remove signatures and the export/import signatures need the qualified names too, along with getStoreConfig and the StoreGuard member, which becomes trelmon::presets::StoreGuard. In the source file, the anonymous-namespace helper storeConfigOf returns a trelmon::PresetStoreConfig reference. It still falls back to processWide() when the instance has no config of its own. The file handles in loadMidiControlMap and saveMidiControlMapIfModified become unique_ptr to trelmon::CCPFileIO. settingOf returns trelmon::SettingValue. The setting calls get qualified as well, rather than relying on argument-dependent lookup, so the intent stays obvious.

Types that belong to the plugin stay in the global namespace, because they are not part of the store: VstInstInterface, PresetSession, EditorHost and EditorSetting. getStoreConfig is an override, so the interface's own declaration presumably changes to the qualified type as well; that needs checking so the signatures still match. Other callers of these names, such as the editor, the toolbar listener, the store implementation and the tests, need the same treatment. The panels test, for example, now stores through trelmon::SettingValue::Page and ::Height.

Behaviour must not change. settingOf still maps Skin, Height and Page to the same values, with Page as the fallback. Editor settings are still read from selector 0. The MIDI map load still refuses the instance when no file opens. The existing tests serve as the check: the editor tests that pre-store Page and Height settings, and the MIDI map load/save paths, should pass unchanged once they are qualified.